When a staff carries lyrics underneath it, the generated score leaves no extra space between that staff and the staff below. In a vocal-plus-piano setting the sung text collides with the piano's upper staff. The output should tell the TeX side which staves have lyrics below them, so it can widen the gap there. Lyrics placed above a staff, or no lyrics at all, should take no extra room. Each movement needs this, and it should be pinned down by a test that covers several staff layouts.

Today SchreibeSatzAnfang writes, for each instrument, its head and \setstaffs line, then \instrumentnumber, and then goes straight on to the general signature. Nothing tells mv_musix that a staff's voice has lyrics under it, so the space between systems stays the same whether or not text hangs below a staff. The fix is to emit, right after \instrumentnumber, one \mvliedtext{k}{s} line for every slot whose notes include a TYP_LIEDTEXT entry whose text position is neither 1 nor 2. Those two positions are "above" placements, and any other position counts as below. Naming the staves lets the macros do the spacing. Computing distances in C++ would fight TeX's own layout.

Numbering matters. Instruments and staves count from the bottom, so the highest system number from the input comes first. The test checks this by having a singer at system 1 above a two-staff piano at system 2 and expecting \mvliedtext{1}{2} before \mvliedtext{2}{1}. The lowest staff of all still gets named when its voice has lyrics. mv_musix probably has nothing to widen there, but skipping it in the generator would only add a special case.

The test builds three movements in one score, each with SetzeNotentext "la". It finds each \instrumentnumber in turn and compares what follows its line ending. The first movement puts lyrics below two staves. The second puts text above (positions 1 and 2) and expects \generalsignature immediately. The third has lyrics only on the lower of two single-staff instruments. The sample piece in the other file also gains a Gesang part above the piano so the effect shows in the demonstration output.